The rule for whether an object needs the scene file's extension block (face groups, UVs, smoothing groups, placed copies, or hidden) is written out twice: once in the scene code and once in the answer writer. If the two copies drift apart, objects get sent ahead wrongly or their data is lost. Both places should share one definition.

Today HasSceneExtras spells out the per-object test inline: non-empty faceGroups, uvs, smoothingGroups or copies, or hidden. AnswerWriter::SendAhead repeats the same five conditions to decide that it cannot stream an object ahead. Nothing ties the two copies together, so a new per-object field added to one and not the other would go wrong quietly. I will pull the object part into a free function next to HasSceneExtras, declared in the header with its own comment. HasSceneExtras loops over objects with it, and SendAhead calls it. I am keeping the material texture-map check and the up-axis check out of the new function, because those are scene-wide and SendAhead works on one object only.

The header comment for HasSceneExtras also needs rewording so it refers to the object rule instead of repeating it. Behaviour should not change. A test should check that each of the five object properties alone makes both HasSceneExtras true and SendAhead refuse. It should also check that a plain object is still sent ahead.